The loader for a data file takes a reporting callback that it calls with the missing-file message when there is no file. No caller uses it: every one passes an empty callback and goes by the false return. The unused parameter should go, so a load takes only the path, cipher and open mode. The header comment should also match what a load really does, including the exception a damaged sealed file raises.

Today loadDataFile takes a const Reporter & (a std::function over a message string) before the Open mode. When readDataFile yields nothing, it calls the reporter with MissingFileMessage if one was given, then returns false. Every caller I know of passes {}: Vault::reload, the form fixture's logIn, the session setup, the test helper that reads back file records, and each test. Vault::reload already turns the false into Opening::Missing, so telling the user is probably left to whoever handles that result. The callback is dead weight, and it makes the mode argument sit behind a placeholder.

I could keep the parameter and default it to empty. That would still leave a second way to tell the user that nothing takes, so I drop it, along with the Reporter alias and the <functional> include. The missing-file branch becomes a plain return false, still ahead of any change to the table. MissingFileMessage stays public, because whoever tells the user still needs that text. Every call site loses its {} argument, and Vault::reload passes mode straight after the cipher.

The header comment is also wrong about sealed files. It says a damaged sealed file throws IoError::SealedFileDamaged, but the truncation test expects SealedFileUnopened from loadDataFile. I rewrite it to say that a missing key, a key that no longer opens the file, and damage all throw SealedFileUnopened, and that a missing file returns false with nothing changed. The existing tests should keep passing as they are, once each drops its {} argument. They still need to show that a damaged sealed file throws SealedFileUnopened.